The °C/°F conversion is written out by hand in many places across the editor, validation, field calibration, summary text and live readout code, as "* 1.8 + 32", "(v - 32) / 1.8" and bare "* 1.8". Some of these convert temperatures and some convert differences. The copies are easy to get subtly wrong and hard to audit. We want a single shared definition used everywhere, with the display and stored values kept exactly as they are now.

In this editor file, engFromBox and engToBox convert the custom-thermocouple engineering range with inline "(v - 32) / 1.8" and "degC * 1.8 + 32". The extRef bound message builds "bound * 1.8 + 32" the same way. These are plain temperature conversions done in double, so they map directly onto shared DegFToC and DegCToF helpers. The same pattern repeats in the validation, fill and summary code. There the sensor error values are differences and go through the diff variants with no offset. One place in the read path works in single precision, "* 1.8f + 32.0f", and gets its own single-precision helper so the float rounding is unchanged.

The one spot I deliberately leave inline is the typed external reference in extRef. There "*typed - 32" is evaluated as a single before the division, and the stored ExtRefTemp depends on those exact bits. Routing it through the double helper could change the last bit of the stored value. I'll leave a comment so nobody "fixes" it later. A test should check that engFromBox and engToBox round-trip typical °F values to the same floats as before. It should also check that the extRef boundary message text is unchanged, that the typed external reference stores the same float, and that error spans convert without the 32 offset.